Loading the example INI fixtures from the source tree (UnrealTournament.ini and User.ini) in the hostile-files test spells out the whole source-dir path at every call. A missing fixture gives no clear failure that names the file. Fixture loading should take a path relative to the source folder and stop the test loudly, naming the file, when it is absent.

Right now everyPageSurvives_data builds each fixture path by pasting BRENNWERK_SOURCE_DIR onto a literal inside QStringLiteral and passes it to readBytes. The QVERIFY that follows only catches the result if a read comes back empty. I still need to check what readBytes does when a file cannot be opened. Either way, the shared helpers have no call that means "a fixture in the source tree" and fails with the fixture's name. So every test repeats the prefix and handles missing files in its own way.

I'll add a helper next to bytesOf and writeBytes, declared in the shared header. It takes a path below the source folder, joins it to BRENNWERK_SOURCE_DIR with a slash, and calls qFatal with that relative path when the open fails. That follows the way writeBytes already ends the test when writing fails. Call sites then shrink to u"..."_s literals, which probably needs the Qt string-literals namespace in scope here. The existing QVERIFY stays as a guard against fixtures that exist but are empty. Other tests that use the same prefixed readBytes pattern may want the same switch.